This fuzz harness for the voice table cache hand-decodes its two-byte little-endian length prefix inline. It also opens and closes the files it writes by hand, with raw fopen/fclose. Other parts of the project are moving to one shared way of reading little-endian integers and owning FILE handles. The harness should match that, so its input decoding and file cleanup behave the same as the code it exercises.

Today the harness reads `tableBytes` as `data[0] | (data[1] << 8)` when the input is at least two bytes. Each fuzz file is written through a lambda that calls fopen, writes only when `n` is non-zero, and then calls fclose explicitly. Other files are dropping their private Read32/Put32/U32 helpers in favour of shared little-endian helpers in platform/Endian.h, and are moving from raw FILE* to an owning CFileHandle from platform/CFileHandle.h. Keeping the harness on its own decoding and manual close would leave it out of step with that.

I swap the inline decode for ReadLE16(data). The length still clamps to `restBytes`, and the fallback is still 0 for inputs shorter than two bytes. In the lambda, I wrap the fopen result in a CFileHandle in the `if` condition, so the handle closes when that scope ends. The write passes `f.get()`. That relies on CFileHandle converting to bool the way the other call sites already use it (`if (!f)`). Behaviour should stay the same, and that includes writing an empty file when `n` is zero. A quick test run should confirm that a short input and a two-byte prefix larger than the rest both still produce the same table and wave files.